An inhibitor cookie from a desktop session service like GNOME's session manager is still reported as held by isAlive() after that service restarts or leaves the bus, even though the cookie is gone with it. isAlive() should report it lost, and releasing it afterward should still succeed without calling the service.

Today isAlive() only checks that the id is held locally and, where a logind descriptor belongs to the assertion, that logind's last list still shows it for this process. A cookie from a desktop service like org.gnome.SessionManager belongs to that service's bus owner. If the owner releases the name or restarts, the inhibition is gone, but the adapter keeps reporting it alive. The class already follows owner changes from the bus's signals for confirmUserActivity, so I want isAlive() to use that same knowledge: each service that issued a cookie must still have the owner it had at issue time. Polling the bus with a call would block, and isAlive() is const and should not wait.

Edge cases: after the owner goes, release() should return 0 and make no Uninhibit call, because a new owner would not know our cookie. When the service comes back, screenWay() should return to gnomeInhibit. The test should stop GNOME through a Quit method, wait for isAlive to become false, and check that the recorded calls hold no Uninhibit for the lost cookie. The header comment must describe the new condition.